Several end-to-end test files each work out the build folder on their own by stripping path parts off a built tool's path. The COM floor and listing-paint probes are found through hand-built paths, partly under the benchmark's folder. The harness should offer one way to name the build under test and the shared probe programs. Captured output should also say plainly that it includes standard error.

Today the harness header offers only builtToolPath and e2eProgramPath. So each test that needs the build root derives it separately. The registry-view test strips two levels off bindSchema's path, the sample and activation tests use the parent of the parent of bindObject.exe, and the COM floor helper erases two backslash segments and appends bench\comFloor.exe. The listing-paint probe is looked up through e2eProgramPath. These copies repeat the assumption that tools sit in <build>\bin. I am declaring buildFolder() in the harness so that one place knows the layout. Beside it goes probeProgramPath(name), giving <build>\probes\name.exe, for programs that the benchmark uses as well. That is better than keeping local helpers or pointing at bench. Callers that work with fs::path wrap the wstring. The activation test's Build-taking overload becomes buildFolderOf so it does not clash.

The captureOutput comment currently says standard output only. The run test captures cmd output, and the comment should say that both standard output and standard error land in one stream, as written, and that the child gets no standard input. The RunResult::output comment should match. That test pins down the environment and currentFolder handling: a variable that is set, removed or inherited, and the folder the child starts in.